Importing from the panel goes wrong on a few kinds of file. Given a FIFO, the import waits for a writer that never comes, and the library's lock stays held for ever. A symbolic link that names no file is reported as a plain missing file. A host's saved state, a stored block, gets no reason of its own. Each of these should be refused at once and named for what it is. The panel's line should give the same reason, in the same words, as the presets tool gives for that file, and the test for refused files should cover all three.

The test that checks refused files builds one file per case in the scratch folder. It calls ImportBanque on it through the panel's functions and expects 0. It checks that the catalogue size is unchanged, then runs the presets tool's import on the same file and compares the reasons. Today every case is a regular file whose content EcritFichier writes. So nothing covers a file that is not regular, a link that leads nowhere, or a stored block. Those are exactly the inputs that misbehave.

The cause of the hang is the opening itself. RefusBanque opens the path with a plain fopen in read mode, and on a FIFO that open waits for a writer. While it waits, the import holds the library's lock, so the plugin is stuck. The fix opens without waiting, accepts the file only if fstat says it is regular, and then clears the non-blocking flag for normal reads. I prefer that to a stat followed by fopen, because the path could be swapped between the two calls. It also lets RefusBanque report "not a regular file" when the open is refused for that reason. A dangling link needs lstat to see the link and stat to find its target missing, so the refusal names it as a link rather than "No such file". A stored block has no bank header. Its bytes are read in full, up to a size cap, and offered to the chunk conversion. If the conversion knows the version they name, the file is called a stored block.

The test has to cover all three kinds without risking the suite. A FIFO case run in line would hang the whole run if the fix ever regressed, so I run ImportBanque in a std::async task and wait up to 60 seconds. If it is not ready by then, I record a failure. I then open the FIFO for writing with O_NONBLOCK and close it at once. With a reader already waiting, that open succeeds, so the blocked open returns and get() can finish. The case then fails instead of hanging. The waiting and the opening need the extra headers: fcntl, sys/stat, unistd, chrono and future.

The cases become a small enum: content, FIFO, or dangling link. mkfifo and symlink replace EcritFichier where they apply, each under ASSERT_EQ so a setup failure stops the test cleanly. The link points at the relative name "absente.zazu", which resolves inside the same scratch folder, where no such file exists. For the stored block, I copy what v.getChunk returns into a vector before anything else runs. The pointer belongs to the plugin and could be reused, so the case's content must not alias it.

There is an edge case in the comparison half. The tool is launched on the FIFO too, so it must not wait either. That probably holds, since it likely goes through the same refusal path, but I should check it. A tool that hung would stall LanceCommande, and the timeout only guards the panel's call. The catalogue check stays for every case, so no refused file may add an entry.

What the test should pin down: each new kind returns from the import by itself, leaves the catalogue as it was, makes the tool exit with 1, and gets a panel line matching the tool's reason with its first letter raised, as the existing cases already check.